Server latency logging today says nothing about how much of a request's time goes to reading from the socket. Each read pass in a client session should record when it starts, by wall-clock and by thread CPU time. Later latency reports can then tie per-request work back to the moment the bytes arrived.

Session::onReadyRead drains the socket into a local buffer while the session is not closing and bytes remain, then passes complete messages to the handler. Nothing marks when that pass began. Whatever latency figures LatencyLog produces downstream probably start later, after reading and framing. So time spent on a slow read loop, or on queued readyRead signals, is invisible. I want the start of each pass stamped in two ways: a monotonic steady_clock value in nanoseconds, and the thread's CPU nanoseconds from LatencyLog::ThreadCpuNanos. Comparing the two separates waiting from actual work.

I'm using steady_clock rather than the QElapsedTimer clock_ that other server code keeps. A session has no access to that timer, and a steady clock cannot jump backwards. The stamps go into readStartedNs and readStartedCpuNs, which need declaring in the header. Whoever consumes them still needs a look. A test should check that the values rise from one read to the next.